The mail converters that write PST messages each keep their own private list of MAPI property tags, covering subject, message IDs, dates, importance, display-to/cc/bcc, body and HTML, along with a copy of the UTF-8 code page number. The OLM and GMime converters repeat the same hex values, and so does each of their test files. Someone changing or adding a tag has to find every copy, and the copies can drift apart without anyone noticing. These mail tags should be defined once and shared by the converters and their tests. Every value written to a message must stay exactly as it is.

Today the GMime converter opens an anonymous namespace that declares about twenty prop_tag constants: kTagReturnPath, kTagSubject, kTagInternetMessageId, kTagInReplyToId, kTagInternetReferences, the submit and delivery times, kTagPriority, kTagImportance, kTagTransportMessageHeaders, the three reply-recipient tags, the three display tags, kTagBody, kTagHtml, kTagInternetCodepage and kTagRtfInSync. It also declares kUtf8CodePage as 65001. The OLM mail converter declares most of the same values again and adds kTagConversationTopic. The tests for both converters keep trimmed copies too, and one of them calls the delivery time kTagDeliveryTime. Some tags, such as kTagLastModificationTime and kTagMessageFlags, already come from pstcore, so the file mixes two sources for its tags.

The cause is plain duplication. Nothing shared ever held these mail tags, so each file defined what it needed. The fix is to move them into one header of pstcore constants and include it wherever they are used. Keeping them file-local, or pulling them in with using-declarations, would leave the copies in place. Putting them in the pstcore namespace matches the existing pstcore::kTagLastModificationTime style, so every write_prop call in the converter that uses a mail tag constant refers to pstcore:: in one consistent way. I will drop the local kUtf8CodePage in favour of a shared code page constant and keep the value 65001. The existing GMime test checks 0x3FDE0003 for exactly 65001, and that test is what guards it.

In this file, the kTextHeaders table now points at the pstcore tags. So do WriteReplyRecipients, the date, priority and importance branches of ConvertHeaders, the transport headers write, the kLists table in ConvertRecipients, and ConvertBodyPart. The writes do not change: importance still maps high to 2, low to 0 and anything else to 1. Priority still maps urgent to 1, non-urgent to -1 and anything else to 0. The delivery-date logic is also untouched: a Date header sets the delivery time only if no Delivery-Date header has been seen yet. The local constants that stay are kLidSideEffects, kLidCurrentVersion, the side-effects and version values, and the recipient type numbers, because they are not shared tag values.

The edge cases are mostly about names. In the shared header the delivery time has to be named kTagMessageDeliveryTime, so the test that used kTagDeliveryTime must be renamed. Every hex value in the header has to match the deleted constants exactly. A swapped digit would still compile and would quietly write a different property. One line, the bodyTextPart write, grows too long with the prefix, so I will wrap it.

The OLM converter needs the same treatment. Its ConvertEnvelope loop over the string tags, including kTagConversationTopic, and its date and importance handling move to the pstcore names. It keeps its kArchivePriorityHigh and kArchivePriorityLow values. The three test files that carried local tags drop them and include the header. They probably rely on using-declarations or on being inside pstcore for the unqualified names to resolve, and that still needs a look. While I am in those tests, I will replace the hand-built attachment table reads with a shared attachments_of helper that returns saved_props. That lets the local Attachments function in the GMime test go away.

For tests, the existing expectations already fix the behaviour. The GMime header test compares some raw hex tags, such as 0x1042001F, 0x1039001F and 0x1046001F, against converted output. That makes it a good cross-check that the shared names still carry the old values. The delivery and submit time tests and the code page check at 65001 should pass unchanged. If any tag these tests check by raw hex value had shifted, these tests would fail.